Writing the mercenary file is slower than it should be, and number formatting is one of the costs. Every unit line holds four integers, most of them one digit, and each one goes through an out-of-line call. Writing these numbers should be cheaper, and the text must not change.

Today WriteInt is only declared in the header and defined in the number text source file as a plain std::to_chars into at most kMaxIntChars bytes. The mercenary writer is being reworked to build the whole file in one block of memory and write it once. After that, the per-number call overhead counts for more, because there are four integers per unit line and there can be thousands of lines. I am moving WriteInt into the header as an inline function. It gets a fast path for 0 through 9 that stores one character. Anything else still falls back to std::to_chars, so the output stays byte-identical.

The unsigned cast in the check matters. It sends negative values, such as a negative cost or initial, to to_chars instead of writing a wrong character. I must add <charconv> to the header and delete the out-of-line definition so there is no duplicate. Tests should check lines with single-digit, multi-digit and negative integers against FormatInt, across many entries.